The UserEmail boundary tests check the 300-character limit with a single address whose name is 288 or 289 letters long. That is not realistic input and does not show that the limit covers the whole field when it holds several space-separated addresses. The boundary rows should build a 300- and a 301-character value from many ordinary addresses.

Right now the "300 characters" and "301 characters" rows in entrantValide_data put one address, QString(288, 'a') or QString(289, 'a') plus "@example.com", into UserEmail. The limit applies to the whole field value, but nobody enters a 288-letter mailbox name. Other rules on a single address, such as a cap on the length of the name, would probably make such a value invalid for the wrong reason. The field takes several addresses separated by spaces, since "joined by a comma" is rejected. So the boundary is better tested with a long list of normal addresses.

I add a small lambda, adresses, that takes the wanted length. It builds thirteen copies of " abcdefgh@example.com" (21 characters each) and puts a first address in front. The first address's name is padded with 'a' so the total comes out exactly right. Everything after the first name is 285 characters, so the first name is 15 letters at 300 and 16 at 301. Only the total length differs between the two rows. The tests should show that fourteen well-formed addresses totalling 300 characters are accepted, and that one more character is rejected. I should still check that the validator counts the separators within the total.